The HTTP client only honours proxies set through environment variables. On Windows, many users configure their proxy in the system Internet Settings instead, so downloads fail or go direct behind corporate proxies. It should also pick up the system proxy, with the environment still taking priority.

Right now HttpClient::create fills impl->proxies solely from ProxySettings::from_environment(), so a machine whose proxy is configured only in Windows Internet Settings ends up with empty http and https entries. Curl then connects directly, and that breaks downloads behind proxies. I want a platform-level query, platform::system_proxies(), that reports the user's configured HTTP and HTTPS proxies. On platforms without such a store it probably returns empty strings, and that needs a look. I merge its results per scheme only where the environment left the entry empty.

I'm not letting the system settings replace the environment wholesale. An explicit HTTP_PROXY or HTTPS_PROXY should still win, and NO_PROXY from the environment should keep applying on top of system-provided proxies. Falling back per scheme also covers setups where only one scheme is set in the environment. Tests should pin down three things. The environment value takes precedence when both are set. The system value fills an empty scheme. NO_PROXY still excludes hosts when the proxy came from the system.